A project save should act as one unit across all the files it touches. Today it rewrites every file even when its bytes are the same, and a report save is not tied to the project file that records it. The goal is that a save cut off part way is completed on the next read, and that files whose content does not change are left alone.

EachFileOfASaveIsReplacedOnce watches the project folder with inotify and counts every event that carries a name. After the change to Time1 it expects exactly one replacement each for proef.kel, koelen.prx and koelen.cax. Once a save becomes one journaled set, a journal file whose name starts with a dot will appear in the folder during the save, and its events would inflate the map. I will skip any event name starting with '.' and note that this is the journal. The settings file keeps its bytes in this save, so it should no longer be rewritten. I will drop koelen.cax from the expected map and update the comment to say that only files whose content changes are replaced, each exactly once.

The test should still check that Time1=75 lands in ProcesFile, so skipping unchanged files does not hide a lost write. Filtering on a leading dot assumes no real project file starts with one, which probably holds for these names. The report tests elsewhere cover the other half of the goal. When the project file cannot be written, no report is created. A save stopped after each rename is finished by ReadProjectSettings. Links leading out of the data folder are refused.